When the background refresh replaces the page of the category the popup is showing, the popup keeps showing the stale page. The shown page should reload once its new copy is in place. The refresh reports from another thread, though, and the page may only be touched on the user-interface thread.

The logic learns about a finished refresh in CHotListDlg::OnRefreshed. That call probably comes from a worker thread, so the handler cannot call m_page.Navigate directly. The popup interface lets the logic ask for things on the user-interface thread, but has nothing that carries an arbitrary piece of work across. So I am adding a general PostIntent taking a std::function<void()> to the interface, and each shell implements it in its own way. I prefer that over one more purpose-built message like the page-event message, because the next cross-thread need can reuse it. In the Win32 popup window's header I declare the override and an OnIntent handler. The handler goes into the event table under its own WM_APP message, with lParam as a heap-allocated function that the message owns.

Ownership needs care. If PostMessageW fails, or there is no window yet, the intent is deleted and dropped. In OnDestroy, any queued intents are drained and freed rather than run. The GTK shell runs an intent from an idle callback only while m_bUp is set. The fake view queues intents under a mutex, and RunIntents lets a test run them. A test should post a refresh report, run the intents, and check that the shown category's page is navigated only when its item is kReplaced. It should also check that indices outside 1..kRefreshItemCount-1 are ignored.